A reinstall or repair over an existing installation keeps aside and replaces its own files: the uninstall record, the uninstall script, and the Start Menu and desktop shortcuts. If something else already sits at one of those names, the run must not damage files outside the installation. That something may be a link to an outside read-only file, or a second hard-link name of an outside file, writable or read-only. A link must stay untouched and be logged. A second name must be replaced like any earlier file. Nothing kept aside may remain, and a later uninstall must leave nothing behind.

The suite already checks that links inside the installation folder leave their targets alone (LinksInTheFolderLeaveTheirTargets). In the rollback tests that travel with this, hard links and read-only hard links are now planted in front of payload files, and the administrators' journals folder is expected to go with its last journal. What no test covers end to end is the small set of names a reinstall itself owns and replaces. These are uninstall.files and uninstall.luac under the install folder, Varnholt.lnk under the Start Menu's Varnholt folder, and Varnholt.lnk on the desktop. I want one silent-install test that plants foreign things at exactly those four places and then runs the setup again.

The hazard differs by kind. A second name shares its data and its attributes with the outside file. If the run wrote into it in place, or cleared its read-only bit to move or delete it and never set it back, the outside file would change. A symbolic link leads somewhere the run has no business touching. The expected behaviour is that the link is neither moved nor deleted, and the log carries "is not moved: what opens at its name lies elsewhere".

I parameterize one TEST_P over three cases rather than write three near-copies. The cases are a link at each name (the target read-only), a second name of a writable file, and a second name of a read-only file. A small struct, AtTheRunsNames, carries a printable name, a link flag and a read-only flag, and PrintTo gives readable instance names. Each outside file gets bytes naming its place's file name and an index suffix, so the four targets never collide. Before planting, the installed file is deleted, and the deletion and the planting each assert success with the place in the message.

After the reinstall, every target must keep its bytes and exactly its read-only bit. For second names, the place must then hold the run's own content and not the outside text. That proves the name was moved aside and a new file written, not written through. For second names, I also require exit code 0 and an empty RollbackLeftovers, because nothing the run kept may survive a commit. For links, I pin only the log line and not the exit code. Whether a run counts as successful with a foreign link standing at its record name is not the point here. If the run fails, the test stops after restoring attributes and skips the uninstall.

Cleanup order matters. I slice the log from its size before the run, so earlier runs' lines cannot satisfy the search. Before uninstalling, I drop the links through their owning objects and reset the targets' attributes to normal, so the test's own teardown can remove them. Then, if the reinstall succeeded, RunQuietUninstall must return 0, the install folder must be gone, and each outside file must still read as it did. That catches an uninstall that follows a leftover name into the outside file.

The test only pins behaviour. The product side is the move-aside and replace logic for these four names, including how it treats the read-only bit on a shared file, and it probably needs a look to make sure it goes through the same rollback paths the unit tests now exercise. I should check that SpecialFolder resolves inside the fixture's sandbox for both CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, so the test never plants in the real profile.